Each benchmark program sets up JUCE and a throw-away user folder in its own way. The processor rig keeps both in a lazily created static that is torn down among the program's static objects, one bench starts JUCE inside each benchmark run without redirecting the home folder, and the GUI bench has its own copy. I want one shared setup, created in each program's main, so JUCE shuts down first and preferences never reach the real home.

Today `ProcessorRig`'s constructor calls `ensure_environment()`, which builds a function-local static holding a temp user folder, overridden `HOME` and `XDG_CONFIG_HOME`, and a `juce::ScopedJuceInitialiser_GUI`. Because it is static, JUCE is shut down during static destruction in whatever order that falls. The GUI bench's own class says it lives in main precisely so JUCE goes before the statics. The kinds-bundle bench builds a `ScopedJuceInitialiser_GUI` per benchmark call and never redirects the home folder, so its plugin host may write preferences into the real one. I am not keeping the lazy static, because its lifetime is the problem. Instead, one environment object is owned by main in every bench binary. A shared main constructs it before `benchmark::Initialize`, and the GUI bench constructs it itself after `create_window_manager_atoms()`, keeping the old order where the atoms exist before JUCE starts.

With this, `ProcessorRig` and the kinds bench assume the environment already exists. Every binary that uses them has to link the shared main or build the environment itself, and I still need to check the build files for that. A test run of each binary should show no files appearing under the real home, a clean exit without JUCE complaints at shutdown, and the temp folder removed at the end.